The comment on simplify_paint only says "steps 3 to 5 of the choice on the private paint". That refers to numbering a reader can't see from the function itself. The comment should describe in its own words what the function does to the paint and what its false return means, so the function can be understood and maintained without that outside context.

simplify_paint takes a private SkPaint and a bitmap config and returns false when nothing would be drawn. It starts by looking at paint.getXfermode(). Its comment points at numbered steps of a larger procedure, so a reader has to know that procedure before the comment means anything. I want the comment to list the reductions directly. A transfer mode that behaves as plain source-over is dropped. A transfer mode with no shader gets a colour shader. A colour filter with no shader is folded into the paint colour. A shader plus a colour filter becomes one filter shader. The false-return meaning stays as it is.

I only see the opening of the body, so before writing this I still need to read the rest of the function and confirm each of these four cases against what it really does, in the order it does them. Renaming the function or splitting it up would touch every caller, and this is only a clarity fix. Behaviour doesn't change, so nothing new needs testing.